Signing entry points such as sign_content and create_update_path take a bare private key. Every caller has to dig the key out of a member's signer with `.signer.private_key`. That exposes raw key bytes at every call site and couples callers to the signer's internal layout. The API should accept the member's signer itself, so signing goes through one object that carries its own key. The tests in this file need to follow: channel message signing and the update-path tests should hand over the signer directly and otherwise keep exercising the same behaviour.

Right now the tests reach into `g.members[i].signer.private_key` and pass that field to two functions. One is `sign_content`, used in `Channel::signed_application` to sign an ApplicationData FramedContent for a private message. The other is `create_update_path`, used in the `CommittedGroup` constructor, in `CommitThatAddsAMember`, in `RefusesTamperedPaths` and in `CachedHashesMatchAFreshTree`. Each of those calls picks one field out of the signer and throws the rest away.

The need is that the signing functions should take the signer as a whole rather than the key bytes. That keeps the key inside the object that owns it, and it lets the signer decide how it signs, possibly with a different backend later. The production signatures change elsewhere, so this file has to change with them or it will not compile. The fix here is mechanical: pass `g.members[i].signer` where `.signer.private_key` went before. Another route would be to add overloads that still accept a raw key, which would leave these call sites untouched. I'd rather not keep two paths into signing, though, because the point is that callers never handle the raw key.

One call needs a second look. In `CachedHashesMatchAFreshTree`, leaf 7 is updated with `g.members[0].signer`, not member 7's signer. That mismatch was already there with the private key, and the test only checks hash caching, so I keep it exactly as it is. I should also make sure the signer type passed in is the same one the new signatures expect, probably a const reference to the test member's signer. I also need to confirm that `test::TestGroup` members expose `signer` as that type rather than as some wrapper.

Beyond this file, every other caller of `sign_content` and `create_update_path` needs the same update. That includes the library's own commit and message-protection code and any other test helpers that build a signer, and I still need to look through those.

The tests should keep pinning down what they already check. A signed application message has to round-trip through `protect_private`. A commit with an added member gives the new leaf no path ciphertext. Tampered paths are refused. Cached tree hashes match a freshly built tree after updates, adds and removals. If the signer-based signing gives the same signatures as before, all of these pass unchanged, and that is the evidence the refactor kept the behaviour.